When an error message names a file or folder, it uses the bare display name. A name with hidden characters or one that is very long then comes through raw. Messages should name paths the way the rest of the program shows text: hidden characters written as their codes and very long names cut in the middle. Then every message stays readable and cannot be misread.

Today `with_display_names` swaps each quoted path text in an engine message for `display_name_of_text(text)`, which is just `display_name` of the parsed path. Many callers elsewhere build their messages with `display_name` the same way, so a name with control characters or extreme length reaches the user unfiltered. `shown_text` already does the filtering for other text, so I want a single helper that applies it to a display name. That gives each message one call to make, and no call site repeats the composition or forgets a step. I'll declare it in the header next to `display_name` and update the comment on `with_display_names`.

`display_name` itself stays as it is. Some callers need the raw name rather than message text, such as the autofix `sourceFileName` option, so only message builders switch to the new helper. In `with_display_names` the longest-first ordering and the skipping of empty texts stay the same. Only the replacement text changes. The call sites in the session, batch, scan and output code all move to `shown_name` together.

A test should check that a path containing a control character comes back from `with_display_names` with that character shown as its code. It should also check that a very long path comes back cut in the middle, and that a folder path still does not split the name of a file inside it.